Every line node carries its own pointer for per-character region depths, even though most lines never sit inside a hidden region. Lines should pay for the depths only when they need them. When a line no longer keeps anything extra, it should go back to its plain size. Region behaviour must stay exactly as it is.

Today TLineNode has a Hidden unique_ptr member. Recut, Resegment, the expanded-line code and the region helpers all test it, and the expanded-line code and the region helpers index it directly. Since TLineNode already has an Extra block for rarer data, the depths belong there. I'll make Hidden() an accessor that returns the raw byte pointer, or null when there is no Extra or no depths. MakeHidden() allocates Length+1 bytes on demand. ResetHidden() drops the depths and frees Extra when nothing else is set in it: no Owned flag, a LineColor and LineValue of -1, and an all-zero Bounds. A side-by-side pointer inside Extra is simpler than a separate side table keyed by node.

In this file, Recut only needs the call form: Hidden() in the single-node early return, and Hidden() instead of Hidden.get() when appending. FreeNodeChain no longer resets the field on its own, because Extra.reset() covers it. SetText switches to ResetHidden and MakeHidden. Load should also clear FHiddenLines. The existing test should build its depths through MakeHidden and check that they survive an insert.